Several of the kernel test files do not follow the project's formatting conventions. Some lines run well past the column limit, and some trailing comments are aligned inconsistently. Examples are the long RunOverlay assertions in the stars and reflection tests and the comment after the top-row check. Running the formatter over these files shows them as dirty, which adds noise to later reviews and hides real edits among whitespace changes. The wanted outcome is that these test files come out of the formatter unchanged, and that no test behaviour, expected value or comment text changes.

In the stars and reflection tests, the RunOverlay calls with ReflectionBlock arguments do not fit within the column limit. The EXPECT_EQ that checks that the sky stays the same, with its trailing comment, is also too long. The comment "top row: darkened" sits one column off from the comment on the next line, so the two trailing comments do not line up. The other test files have the same kinds of problems: over-long assertions, lambdas kept on one line, and struct initialisers packed several to a row with manual alignment. All of these are layout issues, not logic issues.

I will let the project's formatter decide the layout rather than wrapping lines by hand. Hand wrapping would drift again the next time someone touches the file. The formatter puts the ASSERT_EQ arguments on continuation lines aligned after the opening parenthesis, with the expected 0 on its own line. It also moves the trailing comment so it lines up with the neighbouring one. I am changing only whitespace and line breaks. The arguments, the tolerance of 2.0f in EXPECT_NEAR, the offsets such as size_t(20 + d) and size_t(5), and the comment text all stay exactly as they are. The other test files that need the same treatment should be reformatted in the same pass, so the whole test tree ends up clean at once instead of file by file.

No new test is needed, because nothing about behaviour changes. The check is that every test still compiles and passes with the same assertions, and that a second run of the formatter leaves these files untouched. I should also compare the token streams before and after reformatting, to confirm that only whitespace moved and that no argument was dropped or reordered while the long calls were wrapped.